Skin packages made on other systems often hold entry names with a leading slash, a doubled leading slash, or a drive prefix such as "C:". Today every such entry is refused, so the skin fails to load. These names should instead land inside the output folder, while names that would climb out of it are still refused.

The table test for splitting an entry name into components now expects nullopt for "/etc/x", "C:x" and "z:/x", and the test's name says anything leaving the folder is refused. I want a leading root or drive to be dropped and the rest kept relative. So "/etc/x" gives etc and x, "//server/x" gives server and x, "C:x" and "z:/x" give just x, and a bare "C:" gives no components at all. Only one drive prefix is stripped: in "C:D:x" the part left, "D:x", is kept as an ordinary name. ".." still rejects, even after a stripped drive, as in "C:/../x". A NUL byte in the name still rejects too.

The splitting function itself has to change to match. Callers that get an empty component list back probably need to handle it, and I still have to check those. The test gets a new name that says what it checks now, which is that components stay inside the folder.